The project's code sits in several short top-level namespaces such as hosttest, alsaplugin, velorctl, drivertest and protocol. These are generic enough to collide with other libraries or with each other. Everything should live under one project-wide root namespace so the names stay unambiguous when linked together.

This host pin test file opens `namespace hosttest`. Its using-declarations name `protocol::host::PinMessage`, `protocol::PinId`, `protocol::PinState` and `protocol::wireValue` relative to the global namespace. Top-level names like `protocol` and `hosttest` are easy to clash with. The project is moving everything under a `headset` root, but the software headset simulator already uses `headset` as its own namespace, so it probably has to be renamed to something like `softheadset`. Otherwise code written as `headset::SoftwareHeadset` collides with the new root. The driver streaming tests are one place that refers to it this way.

In this file I wrap the test in `headset::hosttest` using the C++17 nested form and make the using-declarations fully qualified as `headset::protocol::...`. Inside `headset::hosttest`, plain `protocol::` would still resolve by enclosing-scope lookup. I spell it out anyway so it matches the other translation units and reads clearly. The closing comment changes to match. Test bodies and the anonymous namespace stay the same. HostFixture probably moves into `headset::hosttest` as well, which needs a check. The existing tests compiling and passing unchanged is the check here.